The code has two helpers that both turn a data-set name or one of its data files into the base name. `DataSetBaseName` and `DataSetBase` differ only in name and implementation. Callers have to pick one, and `loadDataSet` ends up stripping an extension twice. I want one well-tested helper, under the existing `DataSetBaseName` name, used by both the GUI command line and the data-set loader. It should behave the same as today: it strips one of the four data-file extensions in any letter case, and it leaves dots in folder names and unrelated extensions alone.

Today `DataSetBaseName` finds the last dot. It gives up if a '/' follows that dot. Otherwise it upper-cases the extension and strips it only if it matches a file in `AllDataFiles`. `DataSetBase` does the same job differently: it starts from `BaseNameOfPath`, which already knows not to treat a dot in a folder as an extension, and then probably checks the extension against the data files. Two functions for one idea invite drift. The `loadDataSet` path also calls `DataSetBase` on a value it names `base`, which has probably already been reduced. That looks redundant and could strip a second extension from something like "Rig.CEL.MIX".

I'll keep the `BaseNameOfPath`-based body because it reuses the path logic, and give it the `DataSetBaseName` name. I'll delete the older body and the `DataSetBase` declaration with its comment. The GUI `main` then calls `DataSetBaseName`, and `loadDataSet` passes `base` straight to `StartUp`. The renamed test should pin down several cases:
- upper- and lower-case data extensions are stripped ("Rig1.MIX", "Rig1.cel");
- a bare name is unchanged;
- "Run.2" keeps its dot whether it is a file or a folder;
- an unknown extension like ".INPX" is kept.